Dumping table rows is slower than it needs to be. Each row is fetched from the MySQL server and then rendered and written before the next fetch starts, so network and rendering time add up. Rows should come off the wire while earlier rows are being rendered and written. The script bytes must stay exactly the same.

Today TCustomMyDumpProcessor::WriteRows hands the open TMyQuery straight to WriteRowStatements, and the value lambda reads q.Field(columns[i]) for each row. Fetching and rendering happen in strict sequence. I plan to wrap the query in a TMyPrefetchedRows that fetches ahead on its own thread. For that to work, WriteRowStatements has to take any row source through a template parameter. It can then lose its MyQuery include, and the prefetcher needs friend access to TMyField. I want a wrapper rather than changing TMyQuery itself, because the tests also use the query one row at a time.

The wrapper has to live as long as the rendering call. The lambda has to read rows.Field rather than q.Field, because the query's current row is no longer the one being rendered. TManagerDumpWriter::WriteRows gets the same treatment, including its FieldCount loop. The test should render all_types and wide both straight from the query and through the prefetcher. It should cover batch sizes of 1 byte and 65536 bytes, with hexBlob both on and off, and assert the output is identical byte for byte.